F9 does not reliably stop keyboard mode. Once any earlier run has been stopped, a later F9 during keyboard sending is ignored. Even when F9 does act, it does not behave like CW → Stop. F9 should always stop keyboard sending at once: silence, an empty buffer, an idle mode and menu. The control file should log only the characters heard whole. The accelerator help should describe F9 as Stop.

Today OnKeyDown acts on F9 only while CW_Mode is above CW_MODE_IDLE and m_StopRequest is clear. It then sets m_StopRequest and calls StopSending. Nothing in StartMode clears m_StopRequest. A stop from an earlier run therefore stays pending: F9 with nothing sending, CW → Stop, a file run that ended, or a random run stopped by F9. The next keyboard run then ignores F9 completely. Separately, StopSending only halts the stream. For keyboard mode I want F9 to do what the Stop command does: silence, the buffer emptied, idle.

So StartMode clears m_StopRequest, since a request from an earlier run is done with. F9 in CW_MODE_KEYBOARD simply calls Stop(). The random and file loops keep the flag-plus-StopSending route, because their loop ends the mode itself. Only clearing the flag would still leave keyboard F9 weaker than Stop.

The header comment needs updating, and the accelerator text should change from "Start/Stop" to "Stop".

Tests should stop keyboard mode in the A's last tone and in the pause after it, both by F9 and by Stop. They should check that the mode is idle, the buffer empty, nothing is queued, and the log holds what was heard whole. A GUI test should press F9 after each kind of earlier stop.